The end-to-end tests each spell out the program's window captions themselves: the main window title, the alarm window title and the error box caption. Several test files repeat the same Bulgarian and English strings, and they name them differently (kErrorCaption in one file, kErrorBoxTitle in another). When a caption changes, every copy has to be found and fixed, and one missed copy makes a test quietly wait for a window that never appears. The tests should share one definition of these three captions, with one consistent set of names.

Right now this test file defines three file-local constants in its anonymous namespace: kMainTitle ("Vellaro - Версия 2.0"), kAlarmTitle ("Напомняне ...") and kErrorCaption ("Vellaro  Version 2.0"). They are used throughout. The main title is the section name written into Vellaro.ini before start-up and read back with iniValue after SIGTERM. It is also the title passed to waitForWaylandWindow and waitForWaylandWindowGone during the tray Activate toggling. The error caption drives the check that no error box is shown. The alarm title is what the test waits for when the program runs under LANG=bg_BG.UTF-8.

The same strings appear in other end-to-end tests. The tray/menu test has its own kMainTitle. Another test has kMainTitle, kAlarmTitle and a kErrorBoxTitle that holds the same text as this file's kErrorCaption. So the duplication is real, and the naming has already drifted. These captions describe the program, not any one test. They belong next to the other shared e2e helpers in the vellaro::e2e namespace, which every test already pulls in with a using-directive.

I'll define them once in the shared helper header as inline const QString variables. Being C++17 inline variables, they have a single definition across all the test translation units, with no separate source file needed. I'm giving them clearer names that say which window each belongs to: a main window title, an alarm window title and an error box caption. I could have kept the old short names, but then the local definitions in the anonymous namespace would sit alongside the shared ones under the same name and make lookups ambiguous. With new names, any leftover local copy either is obviously dead or fails to compile where it's used. That pushes me to remove each one.

The text has to stay exactly the same. The error caption has two spaces between "Vellaro" and "Version", and it is in English while the main title is in Bulgarian. Any normalising while moving them would break the window lookups and the ini section match. Test-specific constants stay local: kTimeoutMs and kSoundSeconds here, and the editor title, tooltip and show/hide label in the tray test. Only captions that several suites share move.

Beyond this file, every test that had its own copy switches to the shared names and drops its local definitions. That covers the tray test, the one that runs the program as another user via setpriv, and this one. The alarm end-to-end suite still refers to kAlarmTitle, including in the SIGSTOP/SIGCONT test being added there. I need to check whether that file keeps its own definition or should move to the shared name as well.

Behaviour shouldn't change, so the check is that every affected suite compiles and passes as before. In particular, the main window title has to round-trip through the ini section. The Activate toggle also still has to find the window by title and see it go, and the alarm window has to be found under the Bulgarian locale. Nothing new needs pinning down beyond the existing assertions. What they now pin is that all suites agree on one spelling of each caption.